The deferred-retry benchmark for pellard only measures against an idle machine. A real station runs other programs that keep cores busy, and the numbers we report (requests answered during the retry compared with idle, and the retry compared with the start's install) may look quite different under that load. I want a way to run the same measurement while a couple of other processes keep a core busy each for the whole run. The result lines should show that the numbers were taken that way, so that loaded results are not confused with idle ones.

Today main hands argc and argv straight to runBenchmarks with a RatioReporter. It then prints two kinds of summary line. Each request kind gets one comparing its median during the retry with its median idle, along with how many requests were sent during. The last line compares the DeferredRetry median with the StartInstall median against the goal of at most 1.2. Nothing in the run competes with the daemon for CPU, so every number is an idle-machine number.

To add load, I'll take an opt-in command-line switch, --beside-spinners. With it, the benchmark starts processes that spin forever, one core each, and kills them afterwards. Google Benchmark rejects flags it doesn't know, so the switch has to come out of argv before runBenchmarks sees it. A small helper scans argv, compacts the array in place without the flag, lowers argc and reports whether the flag was there. I'll document the invocation in the header comment, under tests/kit/nsrun like the existing usage.

The spinners are processes rather than threads, because threads would share our scheduler accounting and our address space. Separate processes are closer to "other programs of a station". I'll fork them from main first thing, before the benchmark or any daemon code starts a thread. Forking a multithreaded process leaves the child with only the forking thread and possibly held locks. The child here only runs a volatile counter loop and never touches a lock, but forking early avoids the question entirely. A Spinners class with RAII cleanup sends SIGKILL to each child and waits on it in its destructor, so no zombies or stray spinners are left behind. If a fork fails, that pid is simply not recorded, so I'll report the count actually started rather than a hard-coded 2. I hold the spinners in a std::optional. Reading the count into a suffix string and then resetting the optional stops the load before the summary is printed.

Both result lines gain a suffix such as " beside 2 spinning processes", placed at the end of the parenthetical that holds the goal. Without the flag the suffix is empty, so the output is exactly what it is today. The "not measured" path keeps its wording either way. I need to add the headers for fork, kill, waitpid and strcmp. I also have to check that std::optional, std::vector and std::string reach this file, probably through the common headers.

To check it, I'll run the benchmark with and without the flag. Without it, the output should be unchanged. With it, both summary lines should carry the suffix, and no spinner processes should outlive the run. I'll also confirm that the benchmark library never sees --beside-spinners. Because the arguments are compacted, other benchmark flags given alongside it should still take effect.